The archive export keeps the whole archive in memory, so on a large archive the memory it uses has no limit. The plan is to read it in batches of a bounded size and reuse the same storage for each batch. For that to save memory, a chunked array has to be emptyable while keeping its blocks, so the next values go back into the blocks it already holds. That behaviour needs a test.

The export is moving to a per-batch structure that holds a ChunkedArray of rows and a TextArena of descriptions, and it empties both between batches through a clear() on each. If ChunkedArray::clear() freed its blocks, or took new ones on the next append, every batch would pay for allocation again, and the bound on memory would depend on how the allocator behaves. So I want a test that pins down that clear() leaves size() at zero and keeps capacityBytes() as it was. After refilling with as many values as before, the capacity must stay the same and the first element must sit at the same address as before. The new values must also read back correctly, not the old ones.

An edge case is growing past the old capacity after a clear. With a chunk of 8 ints, 20 values fill three chunks and 30 need four. So after a second clear, appending 30 values must raise capacityBytes() above the old figure, and the last value must still be readable. The TextArena gets a matching test, which probably belongs beside this one.